The menu-file benchmark reads a file of about 500 tiles twice in one run, once with the host's own builders and once with the program's. It reports only time per file, time per token and the ratio between the two. It says nothing about memory. If the program's builders leave host-heap blocks behind after a read, or leave more than the host's builders do, the benchmark never shows it. The report should also give, for each side, how many host-heap blocks its reads leave live, so a leak or extra retention shows up next to the timing.

Today main tokenizes the file to count tokens and makes a root tile. It times NsPerRead(root) with the host's builders, then runs ZEL::Tiles::Hooks::Initialize and HostImage::RunStartRoutines so the program's patches and extra names are in place, and times NsPerRead(root) again. The Measure calls report microseconds per file, nanoseconds per token and program/host. Nothing records the host heap, so blocks a read allocates and never frees go unnoticed.

I'll take HostSim::Heap::LiveBlocks() from fakes/Heap.h at four points: before and after the host-side reads, and before and after the program-side reads. Taking the second baseline after Initialize and RunStartRoutines matters. Whatever the setup allocates, such as patches or registered names, then isn't charged to the program's reads. A single delta from start to end would mix that setup cost in. Each side reports its own difference as a Measure in "blocks", next to the existing timing rows.

The differences are size_t subtractions. If a side freed more blocks than it left, the result would wrap instead of going negative. I expect reads to leave zero or more blocks, so plain subtraction is acceptable for now. I still need to check that NsPerRead frees the tiles it builds between reads. If it doesn't, the counts grow with the number of iterations rather than per file, and the labels should say that. Both sides go through the same NsPerRead on the same root, so the two numbers stay comparable. The header comment needs a sentence about the new figures.